The Windows window-state dump prints which window has the keyboard, whether the main window is enabled, and each visible dialog's controls. It does not say where the main window's outer frame lies relative to its client area. End-to-end comparisons against the Linux game need that frame to line up pointer places and control positions.

Today the tool prints one JSON line with "keyboard", "main_enabled" and "windows". Each control's place is already given in the main window's client coordinates. Nothing tells a test where the title bar and borders sit around that client area. Without this, a test that moves the pointer, for example onto the title, has to guess the frame size on Windows. I will add a "frame" field holding four numbers. I take GetWindowRect of main_window, which is in screen coordinates. Then I pass its top-left and bottom-right corners through ScreenToClient. The left and top come out negative, and the right and bottom go past the client size. That keeps everything in the one coordinate system the controls already use, so no separate screen origin is needed.

I put "frame" between "main_enabled" and "windows" and print it with %ld, since RECT and POINT hold LONG values. The header comment needs updating to say the frame is included. Because the output is claimed to have the same shape as what the Linux game publishes, the Linux side probably needs the matching field, which still needs a look. If GetWindowRect fails, the zero-initialised RECT still gives printable numbers. A test should check that "frame" is present, and that it encloses the client rectangle, with left and top at or below zero.